Refilling the MP3 list reads every matching row in one go on the thread that owns the catalog connection. With around 100,000 rows the user interface freezes until the whole read is done. The reader that streams rows from the catalog should be able to run a query and then hand over its rows a portion at a time. A list can then show the first rows at once and append the rest from the event loop. Ending a read early, or starting a new one, must work cleanly even if the connection was closed or reopened in the meantime.

Today CKivMp3RowReader::Read does everything inside one call. It allocates a Statement on the connection, sets block fetching with bind-by-column, a row array of m_blockRows, a row-status array and a fetched counter. It binds one ColumnBuffer per active column, executes the SELECT with its WHERE and ORDER BY, and then loops on SQLFetch until SQL_NO_DATA, calling the sink for every row. The statement, the buffers, the row status, the fetched count, the LongTextReader and the utf8 choice are all locals on the stack. Nothing survives the call, so the caller cannot pause between blocks and go back to the event loop.

Everything that lives across fetches has to move into one object owned by the reader. I'll add a private Cursor struct holding the statement, the LongTextReader, the utf8 flag, the fetched counter, the row-status vector and the buffers, and keep it behind a unique_ptr. Heap allocation matters here: SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR hand the driver raw addresses, so the storage must not move. The buffers are bound the same way. Read then splits into Open, which prepares, binds, executes and stores the cursor only on success, and Fetch, which carries the loop. Read becomes Open followed by a Fetch with no budget. OpenWithFilter does the same split for ReadWithFilter, so the retry that follows a refused filter still hangs off Open.

I could have made Read take a callback that returns "stop now", but that keeps the reader on the stack of whoever started the read. It also cannot hand control back to the event loop. A time budget per Fetch fits what the list needs better: it will want a first step and then later steps. So Fetch takes budgetNs, where a negative value means read everything. It checks a QElapsedTimer only after a whole block has been handed on, so every step makes progress even with a budget of zero. It returns More, Done or Failed. On Done or Failed the cursor is reset, and the error paths keep using fail() for the message.

The awkward case is the connection going away between steps. Closing an ODBC connection frees its statements, so freeing our statement handle afterwards would be wrong. Open records the database's connectionSerial in the cursor. Close compares it with the current serial and with IsOpen. If either differs, it tells the Statement to abandon its handle before the cursor is destroyed, and Statement gets an abandon() that forgets the handle without freeing it. Fetch makes the same check first and fails with a clear message that the connection was closed during the read. A new Open calls Close first, and the reader's destructor calls Close. I'll also delete copying, since the reader now owns a cursor. The header needs a comment that the connection must not run work that changes the rows read between steps.

The list side changes with this. CKivMp3Liste keeps the reader as a member and moves the medium cache into m_placed. It fetches in steps with FirstStepNs and StepNs budgets and emits itemsAppended and loadFinished. Reset or a new load cancels a load that is still arriving by bumping a generation counter. Pending imports get filled in after each step's rows, not at the end.

Tests should cover a few things. A stepped read with a zero budget returns More once per block and yields exactly the rows a whole Read does, in order. Close in the middle of a read, and an Open over a read that is still open, leave no cursor behind. Closing or reopening the connection between steps makes the next Fetch return Failed without touching the freed handle. Read and ReadWithFilter, including the retry for a refused filter, behave as before.